Today, catalogued payloads carry only a file name. Every download step rebuilds the full path itself and works out the file kind and the AIF handling on its own. Each payload should have its location and download handling settled once, when it is catalogued. The catalogue test should check that this happens.

At present the update flow builds the download path at each call site. It joins the payload folder and the file name, and makes the result absolute. UpdateTindleFirmwareWithFeedback then takes a raw path string and re-derives the kind with downloadFileKind and the AIF flag with isAifFile. The interim download and the main download each repeat this work, so it can drift. I'm moving that work into makePayloadList. When a record decodes, it gets its absolute path, its fileKind and its aifFlag. The download engine then gets a downloadPayload entry that takes the CluImage itself. The old path-taking function stays as a thin wrapper that fills in a record.

The existing test in this file checks the catalogue, so it should pin down the new fields. The GRP record's path must equal platform::absolutePath of the fixture's "fw.grp", and its kind must be FILE_KIND_GRP. The "boot.prg" record must come out as FILE_KIND_OTHER, with aifFlag 1, since it is not an ".aif" file. To compare against platform::absolutePath and the FILE_KIND_* values, the test needs the platform and file_extension headers. The downloader callback in the update devices probably needs its signature checked too.